The online data receive command currently runs on a worker thread but writes straight into the open document. It resets the document and fills its capture in place while the transfer runs, so the window has to stop repainting and must not touch the capture until the transfer ends. The window should keep showing, searching and exporting the current capture during the transfer. The new records should replace it only once the receive is finished, on the window's own thread.

Today `ReceiveOnlineDataCommand` does everything against `doc` in one go. It reads the block count and format version, then calls `doc.OnNewDocument()`, writes `headerVersion` into `doc.captureInfo`, reads settings into `doc.settings`, runs `ReceiveOnlineData` into the document's capture, and reads the logic samples. It also calls the view's relayout and refresh steps partway through. The main frame gets around this by submitting the whole command to the worker with a dummy view and disabling updates on `view_` until it is done. The cause is simple: the document is mutated from the worker. So I am splitting the function. The worker-side part takes only a const reference to the live settings. It returns a struct holding a heap-allocated capture, the received settings, and a completion flag. The document-side part stays with the old name and signature so existing callers keep working.

The edge cases are when nothing arrives, when the fill is zero, and when the format cannot be read. In those cases the capture pointer stays null and the document is left untouched. Once the format is read, the capture is replaced, even by an empty one if reading the settings fails, which matches the old behaviour after `OnNewDocument`. The document needs a method that starts a new document, swaps the ring in without copying, copies the header fields, and empties the received capture. The receive header needs `<memory>`. The main frame drops its dummy view and adopts the capture in `done`. A test should pin down that the document's records, status readings and settings are unchanged after the receive. After adopting, it should check that the store holds every record, the source is empty, `received1` is reset, and the records count as unsaved.